When a program run under the test harness ends because of a signal, the result only reports that it did not exit normally. Tests cannot see which signal it was, for example SIGPIPE. Also, a child that is not asked to ignore SIGPIPE should really start with the default action, not whatever it inherited.

Right now the child only calls signal(SIGPIPE, SIG_IGN) when ignoreBrokenPipe is set. Otherwise it keeps whatever disposition the test process inherited. If the runner itself ignores SIGPIPE, the "default" case silently behaves like the ignoring case. On the parent side, ProgramResult records exited and exitCode, with -1 when WIFEXITED is false. So a death by signal and a time-limit kill look the same. I want the child to set SIG_DFL explicitly when the flag is off, so both modes are deterministic. I also want to document that in the OutputTarget comment.

For reporting, I'm adding an int signal field to ProgramResult, defaulting to 0. It is filled from WTERMSIG when WIFSIGNALED, else 0. I'm keeping a separate field rather than overloading exitCode, which stays -1 for non-exits. A time-limit kill probably also shows up as signaled, so tests should not assume a nonzero signal means the program crashed on its own. A test should write to a closed reader with ignoreBrokenPipe false and expect signal == SIGPIPE. With the flag true, it should expect signal == 0.